The picture widget is tied directly to the main window. It holds a pointer to TForm1, calls the form's handlers itself, and computes the frame inputs by reading the form's controls. This means it cannot be built, reused or tested apart from the window. The picture should know nothing of the window, and the window should supply the behaviour the picture needs.

Right now TPictureBox takes a TForm1* as its owner. It calls FormCreate and FormResize from its GL hooks and reads ClientWidth and ClientHeight for the viewport. It calls RenderScene, and it wraps mouse events in RunHandler around FormMouseDown and FormMouseMove. FrameInputs sits in the picture's source too, reading plot state, ReadFrame and TrackBar1. So the widget includes Form1, the adapters and RenderScene. I'll give the picture a struct of std::function callbacks that the window fills in. The constructor will take a plain QWidget parent.

FrameInputs reads the form, so it belongs with RenderScene, which already reads the form and plot state. I'm moving it there and declaring it in that header next to RenderScene. Its body stays the same. That file includes drawing/Frame.h today, but DrawFrame and ShowsConstruction are moving out into drawing/DrawFrame.h. Frame.h keeps only the data structs, so the picture header can include it for ClientSize without pulling in drawing code. RenderScene calls into the drawing, so it has to include DrawFrame.h. The window needs a wiring function that runs before the first initializeGL, or the callbacks will be empty. I'm not sure yet where that call goes, so I need to check. A test should check that the repeat-frame skip still compares the frame inputs correctly when they come through the callback.